On the output page, moving a level slider records an undo step, but its name does not say which channel and level moved. The step should be named for the slider's channel and level in both English and Chinese, for example "Sub Music Level" / "超低音乐音量". Then the undo entry tells the user which slider it will restore. The test for the output page's level sliders should check these names.

The test OutputPageTest.LevelSlidersStoreAndSendTheirLevelTheSubwooferMusicTimesT… runs through four slider cases: Main direct, Center echo, Sub music and Rear reverb. For each it checks the stored value and the single parameter sent to a block and index, with the sub music level sent at three times the slider. It never looks at the undo step the move records. Other pages are getting the same rule that a step names what it changed. The effects page's EQ reset becomes "Reset CH A Reverb EQ", and the music page's parameter list names the mic channel. The output sliders should follow that rule.

I'll add the English and Chinese step names to each case in the table and check app_->edits().undoText().en and .zh after each move. The names pair the speaker with the level: "Main Direct Level" / "前置直达音量", "Center Echo Level" / "中置回声音量", "Sub Music Level" / "超低音乐音量", "Rear Reverb Level" / "后置混响音量". The sub music case keeps its comment about three times the slider; it just moves onto its own line because the row is now longer. Checking both languages matters because a name that only exists in one language is easy to miss. The page code that records these steps probably needs changing to build the name from the slider's channel and level, and I still need to look at how it names the step today.